The screenshot tool renders the editor in many states: the browser, the menu pages, MIDI learn, the mapping panel, About, and the A/B icons. It has no shots of the browser's organising surfaces. Those are the delete questions for a preset and for a folder, the description-and-tags form, and the right-click menus on a preset row, on a folder row and for tags. These surfaces are new or reworked, so they can drift in layout or scale at either size and in either look without anyone seeing it. They should be captured in both looks and at both widths, like the other states.

The tool runs every render function in a table, once for each look at each width, 910 and 1820. Each render builds an EditorShots, returns early when the look is unavailable, puts the editor into some state, calls snapshot, and hands back a failure count. None of them drives the bank browser past showing a folder, searching or saving. The browser now has an inline warning panel with OK and CANCEL buttons, delete questions whose wording counts what goes with a folder, a metadata form and context menus. No images exist for any of these, so a regression in their painting or scaling would go unnoticed.

I will add one more render, for organising, and append it to the table. That way it picks up the same skinned/plain and width sweep for free. It opens the browser, stops its timer so the 250 ms tick does not change things under the capture, and runs the scan to hand-back through the existing helper. It then shows the Keys folder of the sample bank and selects the first row. The preset file comes from rowPaths[0], not from a hard-coded name, so it follows whatever the sample bank holds.

I will drive the real entry points instead of building panels by hand, so the images show what a user sees. For the questions I call deletePreset and deleteFolder. Confirm says that a second question replaces the first and the first action never runs. So asking about the folder right after the preset leaves nothing pending to fire, and neither path deletes anything until OK. After both shots I hide warningPanel directly so the later shots are clean. For the form I call editMetadataOf, then closeSavePanel. The menus need a mouse event at a row, so I build a synthetic right click at the centre of the row through a new MouseEvents helper, rightClickOn. I take the row's position from getRowPosition with relative set to true. For the folder row, findFolderIndex plus 2 is my assumption about the offset of the folder column's leading rows. That needs a check against how the folder list lays out its entries before Keys. At the end I close the editor's inlineMenu so nothing leaks into the next render, which reuses the same processor.

There are edge cases. If the Keys folder is empty, rowPaths[0] is out of range. The sample bank writer probably puts presets there, but I should confirm it. The form and menus must not act on the preset, only show. The tags menu is opened from the preset row's centre, just like the file menu.

The header comment needs to list the new shots. A good check is that all six snapshots appear in both looks at both widths. The Keys folder and its preset should still be on disk afterwards, and no warning panel or menu should remain visible when the next render starts.